The Van Deemter plate-number tables must hold an entry for every compound a method can have, up to 300. The 300th compound has to keep its own value, and an index past 300 should be ignored and read back as 0. Separately, when the translation's particle size is zero, negative or not a number, the first column should produce no curve: no optimum step and no plate numbers, rather than nonsense values.

The first column's curve steps velocity by 5 mm/s divided by the translation's particle size, which is kept in df[54]. With a size of zero that step is infinite. With a negative size the velocities run backwards. A NaN size spreads NaN through every plate number and through the choice of optimum. I think the right behaviour is to treat any size that is not strictly positive as "no velocity grid", so fill_first_column leaves the tables empty. I will write the check so that NaN fails it too, for example by testing that the size is not greater than zero, instead of comparing with <= 0, which NaN slips past. I will keep the rejection inside the fill and leave callers alone, so every path that builds the curve gets it. The index limit also needs a look. The tables should have room for compound 300 with 1-based indexing. set_plate_number should do nothing for 301, and plate_number should return 0 there, not reach past the table.

The tests pin both rules down. One stores values for compound 300 under two column and run pairs, tries to store one at 301, and reads all three back. The other runs the fill with otherwise valid inputs (compound, df[1], level temperature, column efficiency, final k), once each for 0, −2.7 and NaN. It clears the tables before each case and expects optimum_step to be 0 and the plate numbers at steps 1, 100, 400 and 800 to be 0.